Opening a chart file whose name is actually a folder (for example "folder.dva") should fail with the usual "cannot open" message, as it already does on Windows. On Linux the folder opens for reading, and the stream then throws on its first read. The program should report the failure cleanly, not throw.

ReadChartLines opens the path with std::ifstream in binary mode. It checks only that the stream opened, then slurps the file through istreambuf_iterator and treats in.bad() as the failure case. On Linux a directory opens as if it were a file, so the open check passes. The read that follows then throws, according to the new header's comment, so we never return kMsgChartFileCannotOpen. The overlay reader in the full-chart tool follows the same pattern and has the same problem. ChunkedFile already solves this with a private IsFolder check.

I'd rather not patch each caller separately. I'll move IsFolder into the shared safe-file code and add a ReadWholeFile helper there. It refuses folders, reads in blocks with fopen/fread, treats ferror or bad_alloc as failure, and leaves the output empty when it fails. ReadChartLines and PlaceOverlayFile will call it, and SafeFileWriter::Open and ChunkedFile will reuse IsFolder. Tests should cover a folder named .dva returning kMsgChartFileCannotOpen, a large file containing NUL and CR bytes read back exactly, an empty file, and a missing path.